The English interface uses clipped abbreviations such as "Pos:", "Acc:", "Times:" and "Dwell:". They were picked so the text would fit fixed-size widgets, and they read poorly. Users should see full wording instead: "Position:", "Accel.:", "Count:", "Dwell time:", "Device configuration". No label, button, group box title or combo item should be cut off in any window, in Chinese or English.

The debug console should also follow a language switch, as the other windows do, rather than keep the texts it was built with. The manual link in English should lead to the English manual. We need a check so that a text that no longer fits is caught.

The language test lists expected English texts in kLabels, and several of them are abbreviations ("Pos:", "Times:", "Acc:", "Dwell:", "At max speed"). They were probably shortened to fit widths set in the .ui files, not because they read well. switchRelabelsOpenWindows also pins two things I now want gone. It asserts that the console's gbDevList title stays as it was after switching to English, and it expects the English manual href to carry the Chinese file name. The screenshots comment says the console takes its language only when it is built. So today nothing tells us whether a translation fits its widget. Screenshots exist, but a person has to look at them.

My plan is to change the expectations to the full wording. I will add DebugWidget's gbDevList "Devices" and pbOpenDev "Open" to kLabels and drop the console-keeps-its-texts assertion. I will also add a test that opens every window and flags every text wider than the room its widget gives it. A sizeHint comparison is tempting, but sizeHint is the size a widget asks for, not the room its actual geometry leaves after the style takes its padding, borders, check indicators and combo arrows. So I will ask the style for the real content rect: SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents for buttons, SC_ComboBoxEditField for combos, and the label versus frame subcontrol for group boxes. For labels I will use contentsRect minus indent. I will then measure the text in the widget's own font.

Measuring needs care. Rich-text labels, such as the help links, have to be laid out in a QTextDocument with no margin, and their ideal width taken. Word-wrapped labels only overflow in height, so I will wrap at the room's width and clamp the width. Multi-line plain text is the widest line by a stack of line heights. The trailing right bearing can be clipped without anyone seeing it, so I will subtract it. I will allow two pixels of height slack. Buttons with icons get the icon width plus a small gap.

The window walk also has edge cases. Some children are placed at fixed geometry and shown only in one mode. I will count those whenever their layout-less parent is visible, so hidden-mode texts are still checked. Combo popup lists are top-level widgets but not real windows, so I will skip any window whose parent is a QComboBox. Windows not already shown get shown, checked and hidden again. I will run this after OpenTwoPanels, so the same overflow appears on both panels, and I will remove duplicates before reporting. I will print every overflow with language, class, object name, text and both sizes, then fail once, so one run lists them all. Requiring at least ten windows guards against the walk silently finding almost nothing.

Other code has to change too, and that still needs a look. The .ui geometries or the English translations must actually make the texts fit. The DebugWidget needs to relabel on a language change, and its own test should probably allow a size at least 1097 by 732 instead of exactly that. The help widget's English manual href should point to the English file name. The screenshots comment needs updating, since it will no longer be true.

kLabels then checks that the console relabels like the other windows, and switchRelabelsOpenWindows checks that the manual href names the English file.